The start-up benchmark prints only the median launch time for each program and its ratio to the reference program. On a shared machine, other work inflates some runs, so the median stays noisy and small differences between programs are hard to trust. I want the report to also show each program's fastest run, with its own ratio to the reference's fastest run, and the number of runs actually timed. The minimum reflects the program's own cost with less noise. The header comment should explain the extra column.

Today the benchmark times each program `runs` times, round-robin, and collects the results in `milliseconds`. It then prints one row per program: the `median` of those times and its ratio to the reference's median. The ratio is guarded inline so that a zero reference gives 0.0. Interference from other processes only ever adds time to a run, so the smallest sample is a better estimate of the program's inherent start-up cost. The median still tells the typical story, so I keep it and add the minimum next to it.

I add a `fastest` helper that returns 0.0 for an empty vector, matching `median`, and otherwise uses `std::min_element`. That needs `<algorithm>`, which I should confirm is included. The guarded division is now needed twice, so I factor it into a small `ratio` helper instead of repeating the ternary. The min column is compared to the reference's fastest run, not its median, so each ratio compares like with like. I also print the sample count per program, because a failed launch probably leaves fewer entries than requested, and the reader should see that.

The extra columns make the row wider, so I narrow the name field from 28 to 16 and the value fields to 10 to keep lines readable. Names longer than 16 characters will push their row out of alignment, which I accept. A test should pin down three cases: `fastest` on an empty vector gives 0, the ratios give 0 when the reference is 0, and the reference row shows ratios of 1.00 whenever its values are nonzero.